Interrupt timing is only as fine as a whole instruction. The emulator decides whether to take an IRQ or NMI from the lines and the I flag as they stand after the instruction. A chip access sees the timers as they were at the instruction's start. So cycle-exact programs, such as interrupt-latency tests and raster engines, run wrong. CLI, SEI, PLP and taken branches get the wrong latency, and read-modify-write instructions skip their extra write to a chip register. The 6502's real poll timing should be followed. Separately, an illegal opcode inside a loop floods the console with one line per pass.

Today `before_chip` brings the machine up to the start of the instruction that touches a chip. It passes `catch_up_step` one value, the cycles run so far, and then ends the run. After the turn, `deliver_interrupts` refreshes the lines and checks `irq_low` against `Flags[FLAG_I]`, which is the flag after the instruction. Only then are the VIA timers counted for the whole turn. So a timer read in an instruction's last cycle sees the value from its first cycle. An IRQ that rises in the last cycle is taken one instruction early. CLI and SEI act on their own poll, although the real chip polls with the old I.

The 6502 latches its interrupt decision in the second-to-last cycle of each instruction. There are two exceptions. A taken branch that stays in its page polls in its first cycle, which is a lead of 3 from its end. CLI, SEI and PLP change I after they poll. To follow this, each bus access has to say which cycle it falls in, and the instruction that ends a run has to leave behind its lead and the I flag its poll saw. That record is `InterruptPoll`. I set it in `CONTINUE_RUN` only on the overflow path, so the hot path costs nothing. A copy of `p` taken before `exec` lets CLI, SEI and PLP report their old I.

I could have `before_chip` look the opcode up in the table and work out the cycle itself. But the cycle depends on the page-crossing penalty and on which access it is (the RMW reads and write, the high-byte read in WH stores, the two pointer reads in JMP indirect). Only the call site knows that. So `read_bus`, `write_bus`, `load` and `store` take the instruction's cycle count and the access index, and `BeforeChip` carries both. A plain read or write sits in the last cycle. In an RMW the first read sits three cycles before the end and the carry read one cycle later. For WH, the high byte comes from index 3 for IZY and index 2 otherwise. JMP indirect reads at 3 and 4 of 5. For reads, the `extra` penalty now has to be computed before the load, so that the access index includes it.

The real RMW also writes the unchanged value back before the result. Only a chip register can see that write, so I add it only when the write goes through the bus and the address is in the IO page. It gets its own `before_chip` call, placed before the final write. There is one more edge case. When `halt` ends a run, it cannot know the previous instruction, so it assumes the usual lead of 2 and the current I.

Elsewhere, `catch_up_step` must take the instruction start, the poll cycle and the access cycle, and it must count the timers up to the access. `run` has to reset that catch-up state at entry through `start_catch_up`. `finish_turn` must poll at the recorded lead unless a chip access already polled. `deliver_interrupts` must take the polled I and report whether it entered, so that the interrupt's own cycles count toward the timers and the raster. The struct and `last_interrupt_poll` go in the header.

For the console, `announce` keeps a set keyed by opcode and address and prints each pair once. After the first announcement it prints one notice that repeats are not reported. Tests should pin down several things. Whole-turn frames must match frame-by-step for the interrupt-latency program and the raster engines on both timings. Each illegal opcode in a looping program must print once, the first followed by the single notice. A different opcode placed at an already-announced address must still print.